The command-line modes can claim success when they have not earned it. If stdout cannot be written, for example when it is /dev/full, `--probe` still exits 0. The self-test adds its own prefix to a failed child start instead of reporting the failure's own message. The self-test also cannot be run with children that misbehave, so its failure paths go untested. On top of that, the mode tests parse /proc by hand and check formatting details. I want every mode to exit 1 when its report is lost, and tests that pin these behaviours without being brittle.

Right now the command-line tests read /proc directly in two places. `memTotalBytes` parses MemTotal from /proc/meminfo, and the probe's `physicalMemoryBytes` must equal it exactly. `childNames` walks /proc with opendir and picks the children of this process out of each stat file by parent pid. Both are hand-written parsers that live inside a test. They tie the assertions to one particular source of truth, while the real contract is narrower. I am replacing the child listing with `pgrep -l -P <pid>`, which prints "pid name" lines. The check then becomes "no line ends in ` sleep` or ` yes`". For memory, the contract is that the byte count is positive, so the test will assert exactly that.

The probe test also checks that the output starts with "{\n" and that some keys come before others. That pins layout, not meaning. I am dropping those checks along with the two separate CPU bounds, which I fold into one expectation that prints the value when it fails. The `--ai-smoke` check without an address is leaving this test too. I still need to confirm whether some other test covers that case.

The first real gap is write failure. `probe` calls `printReport` and returns 0 no matter what happened, so a full or closed stdout still counts as success. `probe` will return `printReport(report) ? 0 : 1`. `--smoke-test` and `--applications-probe` need the same treatment, and those paths still need a look. The test runs each of the three modes with stdout on /dev/full and expects exit code 1 for all of them. A write to /dev/full fails, so this holds whatever the mode itself found, which is the point. It depends on `runProgram` accepting an output path as its second argument. I still need to check that helper.

The second gap is the self-test's failure reporting. `SmokeChild` takes a program and its arguments separately, and the sleeper and busy child are hard-coded to /bin/sleep and /usr/bin/yes. That leaves no way to test a child that cannot start or will not stop. I am letting `smokeTest` take its two children as command lists, and `SmokeChild` will split each list into program and arguments. On a failed start, `SmokeChild` will throw the plain `errorString()` rather than "无法启动测试子进程：" plus it. The report then says what went wrong in the failure's own words. The test can compare that against the error string of a QProcess started on the same nonexistent path, so it never hard-codes platform wording.

For a child that will not stop, I use a shell that ignores TERM and then execs yes. An ignored signal disposition survives exec, so the busy child outlives the polite stop. The report must then come back as "failed" with the error "测试子进程未正常停止", and never as success while that child still runs. That implies the busy child's stop check uses the same wording and deadline as the sleeper's. I am naming the 4-second wait as a constant so both checks share it. The test calls `LunorvaleEntry::smokeTest` in-process and captures stdout with gtest's capture helpers. In the missing-program case the busy command is left empty, since the run fails before it is used.

A few edge cases matter. pgrep truncates names, but "sleep" and "yes" are short, so the match holds. In the smoke test, the subreaper setting stays as it is, so orphaned grandchildren are still found as children. The test must check both the exit code and the JSON status, because an exit code of 1 with a misleading report would still be wrong.